FTP directory listings from HP MPE/iX servers are not recognised today. Their LISTF-style output has an ACCOUNT/GROUP banner and a two-line column header, followed by rows giving file name, optional file code, record size, record type, EOF and limit. Users connecting to these hosts see no entries. The client should parse these listings into file entries. For fixed-length files the size should be computed from the record count and the record size. Variable-length files should report no size. MPE listings carry no dates.

The family table lists per-system parsers: VxWorks, OS-9, Tandem and the rest, ending with the NLST bare-name fallback. MPE/iX has no entry, so its LISTF rows match nothing. I'll add an MPE/iX parser declared next to the others and registered before NLST. Registering it there keeps the bare-name fallback last, where it can't claim these lines first.

Each row has the name, then an optional code such as NMPRG, then the record size. The size ends in W for 16-bit words or B for bytes, so 128W means 256 bytes. After that come the type (FB or VA), the EOF record count and then limit, R/B, sectors and extents. The size is EOF times the record size in bytes, but only for fixed records. A variable-record file's EOF count says nothing reliable about bytes, so it gets 0 rather than a misleading figure. Neither case has a date.

The row tests should pin down several things. FEEDXML at 128W FB with 17 records should give 17 × 256. README at 80B VA should give 0. PROG with the NMPRG code column present should give 500 × 512, which shows the optional code is skipped and not taken as the size. The whole-listing test also needs the MPE frame: the ACCOUNT/GROUP banner and both header lines. That checks the header lines produce no entries and the rows still come out in order.